The position cache has tests showing that every 2000th visible node is stored along with its top. Nothing yet checks that a look-up, whether by node or by vertical position, returns the nearest cached entry at or before the request. That gap leaves scrolling and hit-testing exposed to off-by-one regressions at the cache boundaries.

I'm adding a test for FindInPositionCache. It has two overloads, one taking a node and one taking a vertical position. Each returns a node and fills in that node's top through a reference argument. The cached entries sit every Threshold nodes, and the existing test already relies on that being 2000 in a flat tree. So for any index asked, the expected entry is asked / Threshold * Threshold, and both overloads should agree on it.

The sample points go in one loop. I use a tree of 2 * Threshold + 500 nodes and check indices 0, 1999, 2000, 2001, 3999, 4000 and 4499. That covers the first node, each side of every boundary, and the tail past the last entry. The top variable starts at 1, not 0, so a node look-up that never writes it can't pass by accident at index 0. Before the look-ups I clear the stop-validation state and call DoValidateCache, so the cache is fully built first. No production code needs to change for this test.